Some registry forms, including the product form and the stock-group form, should select a grid row on a single click instead of a double click. Today each of these forms has to remember to make an extra call after it is built, which rewires the grid's selection behaviour after the fact. That is easy to forget on a new form and scatters the setting away from the table description. The wanted outcome: a form says whether it picks on single click as part of its table definition. Also, the shared helper that parses numeric codes should get a clearer name.

Right now `supplies()` builds the product `RegistryTable` with positional brace initialisation: table name, code column, name column, list query, grid columns, `refreshBeforeChange`, and then the stamp separator. The `frmCadProduto` constructor runs `conexaoAberta()`, `buildUi()`, then `pickOnClick()`, then `LimpaCampos()` and `start()`. In `RegistryForm`, `pickOnClick()` disconnects the stored `d->pick` connection, which the base constructor made on `doubleClicked`, and reconnects the same lambda to `clicked`. So the base class keeps a connection handle only so that a subclass can undo it. The group form does the same thing.

I want the choice to live on `RegistryTable` as a field, so the base constructor picks the signal once: `clicked` when the flag is set, `doubleClicked` otherwise. That removes `pickOnClick()`, the stored connection and the rewiring step. I could keep the method and tidy it, but a runtime switch still needs the handle, and it still depends on each subclass remembering to call it. A table flag sits next to `refreshBeforeChange` and the other per-table settings, where a reader would look for it.

`RegistryTable` is also growing other members (the audit mode used in `standardValues`). So I'll stop packing optional settings into the positional list. I'll initialise the required part positionally up to `refreshBeforeChange`, then assign `pickOnClick` and `stampSeparator` by name. That way neither form depends on the order of the optional members, and any later additions don't change what these forms mean. The product form still uses a space as its stamp separator, and its columns and query stay as they are. Forms that leave the flag unset should keep double-click picking. That holds if the field defaults to false, which I should confirm in the struct.

The rename of `Formats::codeNumber` to `numericCode` is mechanical. In this form it touches `txtCdGrupo_Change`, `searchGroup` and `writeSupply`. It also reaches `RegistryForm`, both `frmInsumos_Compra` sources and the Formats tests, and I'll grep for any remaining callers. The existing Formats test should keep asserting the same parsing with the new name: " 0123 " parses to 123, eighteen nines parse, and a nineteen-digit string, currency text, commas, exponents and empty input are all rejected. A form-level test would be useful too. It should check that a single click on the product grid calls `rowPicked`, and that a form without the flag still needs a double click.